When an uncompressed grey picture is inserted into a Type-10 record from raw data, the saved file cannot show it on reopening. The reader always treats uncompressed Type-10 data as three colour planes, so w x h grey bytes are refused as too short. Uncompressed Type-10 data of exactly w x h bytes should be read as grey, and 3 x w x h bytes as red, green and blue planes. Any other count should still be refused with the colour-planes message, so that pictures written by the insert dialog show again when the file is opened.

At present, `runPath` in the record image decoder handles `DecodePath::raw` by checking `member.raw_colour_planes`. That flag is set for Type 10, so Type-10 data always goes to `decodeRawColourPlanes`. Other types go to `decodeRawGrey`. A grey picture inserted from raw data into Type 10 holds exactly width x height bytes, so the planes decoder refuses it. Insertion writes a file that its own reader cannot display.

My plan is to tell the two layouts apart by size, inside one small helper. For a colour-plane member, I compute the grey byte count with `codec::image_byte_count`, which is checked, so a huge size yields no value instead of overflowing. When the data size equals that count exactly, the helper takes the grey path. Otherwise it takes the planes path, so its length check and its message stay as they are for short or odd counts. I prefer an exact match over "fewer than 3 x w x h bytes", because a short colour picture should still be reported against the planes' size, not quietly shown as grey. Other types keep using `decodeRawGrey` unchanged. The insert path should call the same helper, probably through a small `rawPictureError` entry. That way insertion refuses exactly what the reader would refuse, and the two cannot drift apart.

The test builds three Type-10 records of 3 x 2 pixels. The first holds 6 bytes and must decode as grey, pixel by pixel. The second holds 18 bytes and must decode as planes, with red from offset i, green from 6+i and blue from 12+i. The third holds 7 bytes and must leave a null bitmap. It must also give exactly one message: "Error: Type-10 record image data holds 7 bytes, but a picture of 3 x 2 pixels needs 18."